Every lookup in the market-data cache's code index takes two dependent memory reads. The index records only slot numbers, so each occupied entry the probe visits forces a trip to a separate array of codes to compare the key. This is the hot path for each incoming code, and the extra cache miss matters there. A hit should cost only the hash, reading one index entry and one compare. Behaviour must stay the same: slot numbers, the growth policy and day clearing are unchanged.

Today find_or_add hashes the code and walks index_, a power-of-two vector of uint32_t holding slot + 1, or 0 for empty. Each non-zero entry then has to be checked with keys_[v - 1] == key. keys_ is a separate vector in slot order, so every probe step means a second, probably cold, read. It also recomputes the mask from index_.size() on every call. I want each index entry to carry the code next to its slot number, so a probe touches one place.

I'll make index_ a vector of a small struct holding the key and the slot, and drop keys_. Without keys_, rehash can't rebuild from slot order. It instead swaps in a fresh table and reinserts every occupied entry of the old one. That means place has to take the key explicitly. To keep the probe lean I'll cache entries_ (index_.data()) and mask_ (size − 1) as members, refreshed only in rehash. While the index is still empty they stay null and 0, and the probe checks entries_ for null instead of index_.empty(). add now bumps size_, grows if size_ * 4 exceeds the table, and then always places the new key. The old code skipped place after a rehash because the rebuild from keys_ already covered the new code. The new code must place it, because the old table never held it. apply_clear fills with empty entries and no longer clears keys_.

Tests should check several things. Codes keep their slot numbers across the first allocation of 256 entries and across later doublings. Lookups after a rehash find every code, including the one whose add triggered the growth. After apply_clear, previously seen codes are treated as new and get slots again from 0.